The show's beat and scene state sits in process-wide globals, such as the beat state, logo, captions and text walls. Draw code reaches into them implicitly. The state should be owned by the caller and handed in explicitly, so scenes can be reasoned about, reset and tested in isolation.

In this file, detectBeat and updateShowCounters already take a BeatState reference. Each also has a convenience overload without the BeatState parameter that just forwards gBeat. Those overloads are what keep gBeat alive as an extern global. The scene draw functions elsewhere also read gBeat, or their own globals like gLogo and gCaptions, directly. They are being rewritten to take beatStep, spinDirection, spectrum and per-scene state as parameters, and currentStepDepth now takes a plain beatStep. Once those are gone, the forwarding overloads are the last link to the global, so I delete them rather than keep a second route that quietly mutates shared state.

Any caller still using the forms without a BeatState will fail to compile. I'll need to check the frame loop, which probably must own a BeatState and pass it in. The reference-taking versions stay unchanged. A test can build a fresh BeatState and check that detectBeat flips spinDirection between -1 and 1. It can also check that sinceHit clamps to 1.0 once its magnitude reaches 1.0.